The encoder counts each run order's breaks (neighbouring steps whose pixels lie further apart than the tolerance) one order at a time, using a scalar bit count written inside the encoder. That count is the only part of this work the kernel tables cannot accelerate. I want that count to become an encoder kernel that does all orders in one call. It should have a plain routine and faster processor variants that give exactly the same results. It must also stay correct when every bit of a group is set.

Right now OrderBreaks looks up a lazily built per-order OrderPairs and calls BitsOfFour on the four distance masks ANDed with the far pairs. It then adds the few listed jumps by comparing pixels. BitsOfFour sums per-byte counts and folds them with a multiply by 0x0101010101010101 and a shift of 56. That only works while the total stays at most 255, as its comment says. For run orders that bound holds, but a general kernel on arbitrary masks can reach 256 when all four words are full. So in the plain routine I add the byte counts, each byte at most 32, and then pair adjacent bytes into 16-bit lanes, each at most 64. I fold those with 0x0001000100010001 and a shift of 48, which holds 256. I also move the by-distance masks into one contiguous [16][4] table. That way the kernel takes an array of four-word groups plus a count and writes one count per group, so the SSE2 version can load two words per register and loop over all orders. The jumps stay scalar in the encoder.

The plain routine is set first in InitEncodeKernels, so the SSE2 setup can override it. It also gets a declaration in the header next to the other plain routines. A count of zero must write nothing. The tests should compare every level against plain on random masks of varying density, with group counts from 0 to 17, and on all-ones inputs. Hand cases should pin 256 for full words, 0 for empty ones, 1 for a lone top bit, and the partial results when the far words keep only some bits.